In the browse view, revealing a row in the desktop file manager works only through the existing trigger. Pressing Return on the current row should reveal it too, so keyboard users get the same action. Revealing should also leave the browse selection on that row.

The existing test triggers a reveal on "/data/Films" and checks two things: the revealer records the path and the folder is not expanded. It does not check that browseSelection ends up on that path. It also never exercises Return on the table. I want keyboard parity, so Return on the current row should call the same reveal path as the existing trigger. It should not expand the row or start some other activation. The cleanest route is probably to handle Return in the table's key handling and route it to the same reveal function, rather than add a parallel one.

In the test, after the first reveal I assert that browseSelection holds "/data/Films". Then I set the selection to "/srv" and deliver pending updates so the view's current row follows the store. Pressing Return on the table should then append "/srv" to the revealer's list. I still need to check whether the view already consumes Return for expand/collapse. If it does, that handling has to change for this case.